Many of our test files define their own private helper that splits captured program output into lines. Some of these also pad the result to a 25-row screen. The copies are identical or nearly so but carry different names: Lines, SplitLines, Rows. Any fix or change to how screen captures are split has to be made in every copy, and readers can't tell whether the variants differ. I want one shared way for tests to split output into lines and to get a full 25-row screen. The cleaner tests and the others should use it, and their assertions should behave exactly as before.

In the cleaner tests, a file-local `Lines` turns captured output into a vector of strings by reading it through an istringstream with getline. It is used everywhere: on shell output, where the tests assert exactly 25 rows and then check rows 12, 19, 20 and 23; in one-off `.at(19)`, `.at(20)` or `.at(23)` lookups; and on tmux captures. At least four other test files carry the same body under the name `SplitLines` or `Lines`. Several more have a `Rows` variant that does the same split and then resizes to 25. The duplication is the whole problem. Nothing is broken, but the copies can drift apart, and the names suggest differences that don't exist.

The shared support source already holds helpers like WriteFile and ReadFile that every test uses. That is the natural place for a single `SplitLines`, and I'm taking that name because several files already use it. Beside it goes a `ScreenRows` that splits and then resizes to 25, which covers the `Rows` and "Lines plus resize(25)" cases. I'm keeping the two separate on purpose. The cleaner tests rely on the unpadded size: `ASSERT_EQ(rows.size(), 25u)` is a real check that the program printed exactly 25 lines, and padding would make it always pass. So those tests must call `SplitLines`, not `ScreenRows`. The tmux test here keeps `SplitLines` as well, with its `ASSERT_GE(rows.size(), 20u)` guard. The trovalen terminal tests did pad explicitly, so they switch to `ScreenRows`.

Behaviour has to stay exactly as it is. getline drops a trailing empty line after a final newline and keeps interior empty lines. Tests like `rows[23] == ""` depend on that, so the shared body must be the same loop, not a rewrite that splits on '\n' and yields an extra trailing element. `ScreenRows` truncates when there are more than 25 lines and pads with empty strings when there are fewer, as the old resize did. Callers that compared rows past the end of a short capture still get empty strings rather than out-of-range access.

Other changes follow. The support header needs declarations for both functions, and the support source needs `<sstream>`. The local `Rows(Machine&)` helpers in the machine-based tests can shrink to a single call to `ScreenRows(ScreenText(m))`, and the shell test's `Screen()` can call it directly. In the same support file, WriteFile and ReadFile appear to be getting delegated to byte helpers from the infect support header. I'll include that header and keep the public signatures unchanged, though I still need to check that those helpers create parent directories the way the old WriteFile did. With `Lines` gone, each test file may no longer need `<sstream>`, which is harmless either way. I also need to make sure no file still defines its own `SplitLines` inside an anonymous namespace, because that would be ambiguous with the shared one at the call site.

No new test is strictly needed, since every existing assertion exercises the helper. Still, it is worth pinning the two contracts in the support tests. `SplitLines` should not add a trailing empty element for text ending in a newline, and it should keep blank interior lines. `ScreenRows` should always return exactly 25 rows, both for short input and for input longer than 25 lines. Then the cleaner, trovalen, talmek, 2889 checker, screen-keys and machine tests should all pass unchanged, which confirms the refactor preserved behaviour.